The store is meant to commit any held batch before a write made outside a transaction's work, and to fail that write if the commit fails, so that a write never silently depends on a commit the caller is not told about. Today each write method has to remember to do this itself. A write that forgets can ride on a held commit that later fails, and the caller is never told. I want every statement that writes, current or future, to get this behaviour automatically. A failed held commit should still make the write return false.

Right now the rule lives in each write method. ensureConversation, setConversationExt, insertMessage, updateMessage, updateExt, failUnfinishedSends, setReadAcked, markAllRead, markRead, removeMessage and removeAllMessages each take lock_, call commitHeldFirst, and return false if it fails. Only then do they build a Stmt and call run(). The header comment on commitHeldFirst already says every write outside a transaction's work does this first. Nothing enforces it, though, and the rule holds only as long as nobody adds a write and forgets the line. Other writers, such as setDeliveryState, removeConversation and whatever runs inside runInside, still need checking to see whether they called it. Any that did not were exposed to the failure the rule exists to prevent.

The natural choke point is Stmt::run. It is the one place that steps a statement expected to return no rows, so it is already the definition of a write in this class. If run() calls store_.commitHeldFirst() before stepping and returns false when that fails, every write is covered, and a new one cannot opt out by accident. I prefer this to an audit plus a stronger comment, because that still leaves the next method to memory. I also prefer it to a wrapper around the public methods, since those differ in shape and some combine run() with sqlite3_changes. Reads go through a different path, so they neither commit nor fail on a held batch, which matches the "write" wording.

Inside a transaction's work, run() must not commit what the transaction is building. I expect commitHeldFirst to be a no-op returning true when depth_ is above zero, as its comment scopes it to writes outside a transaction's work. I need to confirm that before relying on it. If it does not check depth itself, run() has to guard the call. When commitHeldFirst fails outside a transaction, run() returns false before stepping, and writeFailed_ is not touched, which is correct because depth_ is zero there.

Ordering changes slightly. The statement is now prepared in the Stmt constructor before the held commit rather than after it. Preparing does not open a transaction in SQLite, so I expect the COMMIT to go through with a prepared but unstepped statement alive. sqlite3_changes is read after our step, so it still reports the write's own row count and not the commit's. Methods that call run() more than once would call commitHeldFirst each time. After the first call nothing should be held, so the later calls should be cheap and return true.

Once run() does this, the per-method calls are redundant and should go. The header comment should also name Stmt::run as where the rule is applied, so readers know where it lives. The lock is recursive and every caller already holds lock_, so calling back into the store from run() is fine.

A test should hold a batch, make the disk fail, and call a write that never called commitHeldFirst itself, if one exists, or any ordinary write otherwise. The write should return false, the holder should be told of the loss, and the row should not be written. A second case should run the same write inside a transaction's work and check that it does not commit the held batch early. The existing tests for insertMessage and friends under a failing held commit should keep passing unchanged.